kalo-convert accepts only CAD XML input. Users who hold STEP files must convert them to CAD XML with some other tool before kalo-convert can process them, and that extra step is awkward and easy to get wrong. The converter should take a STEP file directly as its input and produce the usual output. Users should also be able to stop after the import and write the imported model out as CAD XML, so they can inspect or reuse it. The STEP-specific options should be described in the `--help` output alongside the existing usage text.

Right now `run` takes a const `ConvertOptions` and always reads the input with `CadModel::readContentFromXML`. On failure it builds a message from the reason text and `util::fromErrorToStr(readError)`. Nothing looks at what kind of file the input is, so a STEP file either fails XML parsing or gives a confusing error. Everything after that point (naming, page writing and so on) works on a `boost::shared_ptr<CadModel>`. So STEP support only has to produce such a model; the rest of the pipeline does not need to change.

I'll branch on whether the input is a STEP file using a helper in a new step_input module. In the STEP branch, an import function returns the model, or an error string that I pass to `fail`. It also returns a report, which I print to stdout. The XML branch stays exactly as it is now, message format included. If the user asks only for the CAD XML, I write it with `top->writeToXML(options.output)`, print a confirmation, and return 0 before any of the normal output is produced. If the write does not return `KALOT_SUCCESS`, that is reported as a failure.

For argument handling, I'll let the STEP module take its own flags out of `args` before `parseConvertOptions` sees them. Folding them into `ConvertOptions` would mean touching the general parser for a feature that is optional. Pulling them out first also keeps the existing parser from rejecting unknown flags, so `args` loses its const. After parsing, a separate apply step reconciles the STEP settings with the parsed options, for example by checking that combinations make sense or by adjusting `options`. That is probably why `run` now takes `options` by non-const reference and also takes the `StepArgs`. All three steps share one error path and the usage exit code. Help output now appends `stepUsage()` after `convertUsage()`.

Edge cases: the existing probe that opens the input still runs before the branch, so a missing STEP file gets the same "cannot open" message as before. The STEP-detection helper has to decide by extension or by content. I need to check which one it uses, and whether an uppercase `.STEP` or a `.stp` file is recognised. STEP flags given together with an XML input should probably be rejected by the apply step rather than ignored silently. Exceptions thrown during the import are already caught by the try block in `main`.

Tests should cover several cases. XML input must behave exactly as before. A small STEP file should convert end-to-end and print its import report. The CAD XML-only mode should write a readable CAD XML file and exit 0 without producing the usual output. An unwritable output path should fail with the "cannot write" message. A bad STEP flag should give the usage exit code. `--help` should include the STEP section.